The sequential I/O benchmark that compares the record writer and reader against plain write(2) and read(2) labels those classes "mapped" everywhere: in its header comment, its benchmark names and the name of the file it writes. TFileWriter64 and TFileReader64 are window classes, so anyone reading the results would think memory-mapped files are being measured. The comment, the reported benchmark names and the output file should name what is actually exercised. Timings, record sizes, block arguments and iteration counts must stay exactly as they are.

Today WriteMapped builds a TFileWriter64 on "mapped.bin" in the bench folder with a 1000000 argument. ReadMapped opens "plain.bin" through a TFileReader64 with the same argument. The header comment calls both "the mapped-file classes". The class names say nothing about mapping, so the "mapped" wording is probably a leftover description. It is what appears in the benchmark output and in any --benchmark_filter expression, so the misleading word spreads into reports.

I will rename the two functions, their BENCHMARK registrations and the output file so they say "window". I will also rewrite the header comment to name TFileWriter64 and TFileReader64 as the window classes. I won't rename the classes themselves: the benchmark should follow the library's vocabulary, and the class names already fit. The bodies, the Unit, UseRealTime and Iterations(3) settings, and the Block argument of 1048500 stay untouched, so the numbers remain comparable with earlier runs and only the labels change.

Two edge cases matter. First, ReadWindow still reads "plain.bin", not the file the window writer produced. It therefore still depends on WritePlain having created that file first, and the registration order, which stays the same, keeps that true. Second, the writer's file becomes "window.bin". The comment says every file is removed at the end, which probably happens by removing the whole folder, but the cleanup still needs a look in case it names files individually. Scripts, CI filters or saved baselines that match "Mapped" would need updating, and I still have to search for them. To check the result, I will run the binary without a filter and confirm that all four benchmarks report, that the reads complete without errors, and that no file is left behind.